The screenshot tool that saves a picture of every updater window does not show what users actually see. Its progress picture comes from a generic progress view with text written by hand, not from the update's own progress window driven the way the engines drive it. The "update failed" message box builds its text separately from the program's own error path. The pictures also have no real window-manager frame, so captions and buttons are faked. The screenshots should show the real windows, with real frames and the program's own text, so that reviewing them is worth something.

Right now ShootProgress asks Ui() for a generic progress view with a title I typed myself, sets max 12 and position 5, and writes "Reports\\month.rpt" as the status. The real update never shows that window. The engines show the TProgForm from UpdateProgressForm and feed it "Копируется файл: " plus a name. The update-failed box has the same problem: the scene pastes together kUpdateErrorPrefix, "\n\r" and UpdateFailedText by hand. The real ReportUpdateError instead adds "Текст ошибки: " and the exception's message. So the picture has already drifted from what users get.

My fix is to get these texts from shared functions that the product code and the scene both call. ReportUpdateError's formatting moves into UpdateErrorText(const std::exception&), and the scene hands it an ENError built from UpdateFailedText with code -1, which is exactly what RaiseUpdateError throws. The copy status becomes CopyingFileStatus. I need to update every "Копируется файл: " literal: the share engine's ProcessFile, the server engine's SynchronizeOverlapping and ProcessInstruction, and the BootLog in PrepareDownload.

For the progress scene I turn on SetShowProgressForm, open a TUpdateProgressScope, set max 12 and send the status for five names, one after another, as the engines would. The form has no title I can rely on, so I look it up by object name through a new ShownWindowNamed("ProgForm"). I still need to check that the form really carries that object name.

The capture side changes too. The title strip I paint in by hand is dropped. Instead the tool runs under openbox and takes the screen's pixels inside frameGeometry. I wait for frameMargins().top() to become greater than 0, for at most kFrameSettles settles, and throw if no frame ever comes. A check worth having: every scene produces a picture with a real frame, and the progress picture shows the fifth file's status.